When a collection is run from the database, requests that use OAuth 2.0 are sent without the token the window has cached. The window refreshes or fetches that token when it is missing. The run also ignores this machine's network settings: client certificates, CA file and proxy. Runs should authenticate and connect the same way a send from the window does.

Today the runner step builds the payload by calling pipeline::assembleRequest with the draft, collection_auth and scope, and nothing else. No cached OAuth 2.0 token is attached, and the payload carries no network settings. The RunCollection handed to the runner should carry the keychain (a shared SecretStore) and optional NetworkSettings when the run comes from the database. Both stay empty for a collection file. With that in place, the step can call the token helper only when collection.secrets is set. The helper is pipeline::attachOAuth2Token, keyed by the collection id. Collection-file runs then behave as before.

The helper may write the resolved auth into what it is given, so I pass it a per-step copy of collection_auth, not the shared value. That keeps concurrent steps apart. If fetching or refreshing the token fails, the step returns early with that error as the outcome's error, before the URL is recorded. After assembling, I set payload.network from collection.network. Whatever loads the collection from the database still has to fill both fields. A test should pin down that a cached token becomes the Authorization header for a request's own block and for an inherited collection block. It should also check that a file run sends no token.